When the section line runs along a road or tunnel, lying within its width and parallel to its axis, the section view draws nothing for it. The section actually sits on that element, so its extent and heights along the line should be drawn.

Today DrawRoads relies only on CrossLongSides, which reports where the element's two long sides cross the section plane. If the element's axis is parallel to the section line, neither side crosses it, so CrossLongSides returns nothing and the road is skipped, even though the section lies right on it. Rather than widening the crossing test, I would add a separate fallback, tried only when CrossLongSides finds nothing, that treats the element as lying along the plane. It needs the plane's fixed coordinate, so CSectionPlane must expose Fixed().

There are two edge cases. First, "parallel" has to allow for floating-point noise, so I compare the across offset between the two ends against a small tolerance scaled by plan length. Second, a zero or NaN length should be rejected. The line counts as "on" the element when the fixed coordinate lies within half the width of the mean across offset. When it does, I return the two end positions along the axis paired with startZ and endZ. A test should check a parallel road inside and outside its width, a slightly skewed one, a zero-length one, and both axes.